Under `option expression on`, the conditions of if, for, while and do are still run as scripts by the evaluator, not given to the expression engine. They should be evaluated as expressions while the option is on, and follow it if a loop body changes it.

Today Condition::run always treats the condition text as a script. It builds the program once with program_for_text, keeps it in program_ so a loop does not parse it again, runs it with eval_program, and takes interp->result as the tested value. The expression switch is never read, so expression source in a condition is evaluated as a script, which is wrong under `option expression on`.

I plan to read switches().expression at the start of every run, not once at construction, because a loop body can change the option between passes. On the expression path I pass text_ to zorimEvalExpression and return its code. The value it hands back is a heap string, so the Condition has to own it; I am adding a HeapText member that frees the previous value on each run. value() can then be null when the engine gives no value, and the zero test must handle that. I am also adding a by_expression() accessor that reports which path the last run took. The callers in if, for, while and do probably need to use it, and I still have to check them. The constructor moves inline into the header. A test should check that a condition follows the option, including when a loop body turns the option on or off between passes.